When the console grid is made smaller, it keeps the top-left text and clamps the caret inside the new bounds. After a session with many commands, the caret's real prompt row can fall outside the kept rows. The caret then sits on the last kept row, which holds an old command, and new typing overwrites that stale text. Shrinking should keep the rows up to and including the caret's row, so the caret stays on the line it was on and typing lands on the prompt. When the caret's row already fits, the top rows should be kept as they are today.

Today `Resize` behaves like a crop anchored at the top-left. It keeps the first columns of the first rows, pads with spaces when growing, and clamps the caret into the new rectangle. Take a grid of "ABCDE", "FGHIJ", "KLMN" with the caret at (4, 2). Shrinking it to 3 by 2 keeps "ABC" and "FGH" and moves the caret to (2, 1), which is the "FGH" row, not the row it was on. In a real session the caret row is the live prompt at the bottom, so this is the common case. After resizing, `Type` writes over an old command.

The fix is to choose which rows to keep based on the caret row rather than always starting at row 0. If the caret row is below the new height, the kept block should end at the caret row, and the caret row shifts up by the same amount. If the caret row is already within the new height, the top rows stay, as before. I prefer this to always keeping the bottom rows. The caret can sit high in a grid with blank rows below it, for example right after a growing resize, and keeping the bottom would throw away text above the caret for no reason. Columns keep the current behaviour: the left part stays and the caret column is clamped. The lower bound of one column and one row must also still hold for non-positive sizes.

Tests should pin several things. Shrinking from the example keeps "FGH" and "KLM" with the caret at (2, 1). Growing afterwards pads with spaces. Shrinking back to two rows with the caret in reach keeps the top rows. A separate scenario has many prompt and output lines, shrinks to four rows, and checks that the last rows are kept with the caret at (1, 3). Typing there must then land on the ">" row.